The settings file handling trusts whatever sits at the settings path. When the file is a symbolic link, a save replaces the link with a plain file, which breaks users who keep their settings as links into a dotfiles folder. In the machine-wide folder, or in another user's folder that root works in, a link or an open folder lets another user decide which file this process reads or overwrites. A pipe at that path can also stall a read. When the machine-wide folder is turned down, nobody is told why, and failed writes give vague errors.

Today every save goes through FSettingIni->Save(), which writes a temporary file and renames it over the path. A symbolic link there is simply replaced, so a user whose settings file links into their dotfiles loses the link on the first save. The no-cache reload in GetSettingString builds a fresh TRqIniFile and calls Reload(), and SetAllUser checks readability with ExistingFileReadable and then constructs the ini from the path. All of these follow links and open whatever is there. IsAllUserPathWriteable returns a bare bool. Its only ownership rule is the sticky-folder check, so a folder, or a folder above it, that another user can change still passes.

The rule I want is that where the file lives decides whether a link is honoured. I'll add a SettingWriteTarget step that uses lstat on the path. If the path is not a link, the result is the path itself, so nothing changes for ordinary setups. If it is a link, I refuse it when it is in the machine-wide folder, when the link is not owned by the effective user, or when its folder belongs to someone else. Otherwise I follow the chain. For each link on the way I require that nobody else can change anything above it, and that it is owned by me or by root. I read each target with readlink and resolve relative targets against the link's folder. I stop after 16 hops. The final target must be a regular file, or, if it does not exist yet, its folder must not be changeable by others. I return the canonical folder plus the file name. The alternative would be to refuse links everywhere, but that breaks dotfiles, which is the legitimate case. Another option would be to always resolve with canonicalFilePath, but that would follow links that someone else planted. WriteBack and SetAllUser then write to this target. SetAllUser creates the placeholder at the target and remembers in FSettingFollowsLink whether a link was accepted.

Reads need the same discipline, so I'll have one reader, ReadSettingBytes. It opens with O_NOFOLLOW unless following was allowed, and it uses O_NONBLOCK so a FIFO cannot block the open. It then uses fstat on the descriptor and accepts only a regular file before reading through a QFile that adopts the descriptor. ELOOP is turned into a readable "it is a symbolic link". The no-cache reload loads the bytes into the existing ini and keeps what is in memory when the read fails, as before.

IsAllUserPathWriteable becomes a wrapper over AllUserPathProblem, which returns a reason. The folder is created only if nothing above it can be changed by another user, and once it exists it is checked again. An existing settings file there must not be a link, must be a regular file, must not be changeable by others, and must be readable. The sticky-folder test gives way to these ownership checks. The constructor keeps the same flag decisions as before: a missing flag is set to whether the folder passes, and a set flag is cleared when it fails. The new part is that the reason goes into FAllUserRefusal so it can be shown to the user.

WriteFileAtomic now writes with ::write on the temporary file's handle. It retries on EINTR and reports ErrnoText(errno), so a full disk or a file size limit names the real cause. A zero-length write gets its own message. It needs climits for PATH_MAX in the readlink buffer. Any result that fills the whole buffer counts as unreadable, which refuses the link.

Tests should pin down several behaviours. A dotfiles link in the user's own folder stays a link after a save, and its target gets the new content. A link in the machine-wide folder, or one owned by another user, makes writes throw and leaves the target untouched. A FIFO at the settings path is not read and does not hang. A write under a file size limit reports the system's reason, probably with SIGXFSZ ignored. Under root, an all-users folder made 0755 is writeable for root but not for another user.